When a station entry is rejected for being too near the previous one and left out, it still counts as the owner of cells it wrote before failing. A later conflict on such a cell then blames the discarded station instead of the entry whose mark survives. Left-out stations should own no cell.

In recovery mode an entry that fails partway is meant to be left out whole, with its cell writes undone. Slowdowns currently snapshot the entire p.s.celle vector and put it back on kSkip. For a station, though, the stopping mark can land on a cell that a 'segnale' already holds, and the record of which entry put it there probably is not rolled back with the cell. A second signal on that cell then reports a note naming the rejected station. I want restoring to bring back both the cell and its owner. The plan is to save only the cells an entry touches before its last check, and restore those on kSkip. For slowdowns that means the warning cell from cella_avviso_rallentamento, the start cell and the end cell at r.x plus r.l. Copying the whole vector is heavier and, probably, still misses ownership. The station path needs the same treatment, which I still have to check.

The test should put station A at 1000 and a signal at 1650, then station B at 1500 (too near, stato 22), then a second signal at 1650. The test pins down exactly two errors, in the order 22 then 16. It also checks that the one note on the 16 points to line 3, the first 'segnale', saying that cell 34 already holds a signal put there by that entry.